File-local helpers here and in the tests have names that are too generic or too close to ones used elsewhere. When several sources are compiled together in one unit, they probably clash. I want these names to be distinct and to say what they return, with no change in behaviour.

Today `availableOf` sits in an anonymous namespace. It returns the item's `availableQty` when that is set, and otherwise `stockQty`. `posSearchOptions` uses it to skip items whose quantity has a sign of zero or below. `posOptionDetail` uses it to print the "Stock:" figure. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a helper with the same name in another file probably collides. "available" is also vague when the value can fall back to the stock count. Renaming it to `quantityOnHand` states that fallback more honestly.

I could wrap the helper in a named namespace or make it a member of `MedicineItem`. A member would widen that type's interface for one internal use, so a plain rename is the smallest fix. The fallback logic and both call sites must keep exactly the same behaviour. The test helpers need the same treatment: `medicine`, `line` and `parse` become `pricedMedicine`, `cartLine` and `parseItem`. The optional metatype declarations that are repeated in the test files move into one shared header, since repeated declarations would likely collide in a merged build too. Existing search and option-detail tests should pass unchanged. That covers both an item with a set `availableQty` and one without.